Two decoded forms of an enumeration reply exist side by side. One is the protocol's own reply, with raw name and version fields and a separate step that turns them into texts. The other is the firmware batch's target. Every consumer converts between them on its own. Code that reads an enumeration reply should get one cabinet report with ready-to-use texts, the same across the mute confirmation, control centre, panel model, event watcher and firmware batch.

Today the mute confirmation header forward-declares protocol::EnumerationReply, and take() accepts one, reading line, deviceId and mute. Elsewhere, PanelModel::applyEnumeration calls enumerationTexts() to get name, versionText and firmwareNumber. EventWatcher wraps the std::string name in a QString. FirmwareBatch::targetsOf decodes the reply and then copies each field, including the texts, into a FirmwareTarget by hand. So the reply is decoded in one place, but its meaning is worked out in several. I'm moving to a single protocol::CabinetReport. It has line, id, group, mute and badRom, plus QString name, versionText and firmwareNumber. CabinetReport::decode can fill a FirmwareTarget directly, which probably means the target is, or derives from, the report.

This header only swaps the forward declaration and the take() parameter type. The .cpp reads reply.id instead of reply.deviceId, and the behaviour stays the same. Every other user has to move too: the control centre's takeEnumeration and Taker, the panel model, the event watcher, the frame-summary printer (which now converts QString to std::string), the firmware judge's modelText call, and the test helpers that build replies. In the tests, the field that was secondText becomes versionText. The tests should still pin down that the mute state of a report matched by line and id confirms a pending mute. Decoding should also be checked so that the firmware targets keep the same texts as before.